Searching the calendar, filtering by date type and opening the default grid get slow once the file holds many records. Typing a word into the search box should bring back its matches quickly, even when only a few rows match out of a large table. The rows must still come back in the same date and time order as today.

Today the text-search order, the default grid order and the type-filter order all begin with ORDER BY [JulDate]. That lets SQLite satisfy the sort by walking the index on the day key, which is probably an index over [JulDate]. It then looks each row up in the table and tests the WHERE clause on it. For a text search, which folds and scans several fields per row, most of those lookups are wasted. Reading the table straight through and sorting only the rows the filter keeps should be cheaper. I can get that by writing the first key as +[JulDate]. The unary plus leaves the value unchanged, so the sort result should not change. But the planner can no longer use the index for ORDER BY. I prefer this to NOT INDEXED on the table or to touching the index, because other queries still want that index. The ORDER BY text also lives beside the other order constants, not in the WHERE builders. HeaderSortOrder stays as it is. The [AM_Pm] spelling in the type-filter order is harmless, since SQLite column names ignore case.

I want a comment explaining the plus sign, or someone will "clean it up". A test should pin down that each search and the type filter still return rows ordered by date, then hour, then the later keys, just as before. Ideally it also checks, through EXPLAIN QUERY PLAN, that a temporary sort is used instead of the day-key index.